The elevator code still writes the shaft's column as the bare number 40 every time it moves the cage or clears it. It does this in stepping up, stepping down and riding to the top or bottom. A named constant for the shaft column already exists and is used in the conditions right beside those writes. So one function mixes the name and the literal for the same thing. A reader can't tell at a glance that both mean the same column, and the two could drift apart. I want the cage tile updates to refer to the shaft column by name, with no change in behaviour.

Right now `stepUp` and `stepDown` guard their cage movement with `g.X == kShaftColumn`. The `M(...)` writes inside those same blocks then address column 40 directly. They set `TILE_CAGEBOTTOM`, `TILE_SHAFT`, `TILE_CAGE`, and `TILE_CAGETOP` or `TILE_CAGETOPSURFACE` around `g.ELEV`. `RIDEELEVATOR` works the same way. It first clears the cage from wherever it stands, with special cases for `ELEV` at 4, 5, or above 5. Then it redraws the cage at rows 5–7 for the "T" ride, or around the new `ELEV` otherwise, and every one of those writes uses 40. The logic is fine. What bothers me is that the column is spelled two ways within a few lines.

The fix is plain. Every first argument of 40 to `g.M` in these three functions becomes `kShaftColumn`. This only preserves behaviour if `kShaftColumn` equals 40. I believe it does, because the guard `g.X == kShaftColumn` has to pick the same column the cage tiles are written into. Otherwise the elevator would already draw in a column the player never stands in. I'll still check the constant's definition before relying on that.

I'm deliberately leaving the row literals alone: the 3, 4, 5, 6 and 7 in `RIDEELEVATOR`, and the `ELEV > 5` and `ELEV > 6` thresholds. They describe the surface and the top of the shaft, not the column. Folding them into names like `kStreetRow` or `kTopRide` needs its own reasoning about which name each one really means. That belongs in a separate cleanup, so it doesn't blur this one.

The same literal shows up nearby in other places I'm touching alongside this. `DRAWSHAFT` sets `g.CC = 40` before redrawing the five cells from `ELEV - 2` to `ELEV + 2`. It must draw the column the cage was just written into, so it should use `kShaftColumn` too. The turn loop checks `g.X == 40` before letting "B" trigger `RIDEELEVATOR`, and that becomes `kShaftColumn` as well. The area bounds that keep floods, cave-ins and blasts out of the shaft are hard-coded as column 39 and rows 118 and 6. Column 39 reads naturally as `kShaftColumn - 1`, and the rows as the last and first mine rows. That assumes `kLastMineRow` is 118 and `kFirstMineRow` is 6, which I need to confirm. With those changes the shaft column has a single source. Once I'm done I'll search for any other bare 40 that still means the shaft.

There are edge cases worth keeping in mind, even though they don't change here. Writes like `ELEV - 2` and `ELEV + 2` depend on `ELEV` staying within the guarded ranges. The down-step also charges `kCageFromStreet` when `Y` becomes 5. Both behave exactly as before because only the column expression changes.

For testing, I want to pin down exact tile placement. After a scripted sequence of up-steps, down-steps and "T"/"B" rides, the map's shaft column should hold the same tiles at the same rows as before. Column 39 should be untouched. A parity test that replays recorded key sequences and compares the map afterwards would be enough. A small unit check that `kShaftColumn` is 40 would also catch accidental drift later.